On the Ethernet link, a reply nobody is waiting for can make the awaited answer disappear. This happens with a late answer to an earlier request or a repeated reply. If such a reply arrives in the same stream just ahead of the real answer, the receive path finds the stray frame, drops it, and empties its buffer along with everything behind it. The request then goes unanswered. Part of a large block may also never enter the buffer because it is full. Only the stray frame should be dropped, and the answer behind it should still be found and delivered.

Today TEthernet::DoRead unmasks the block and appends it to DataBuffer, then looks once for a frame matching wait_. It copies the payload and clears the whole buffer. It then checks requests_.take. If the command was never asked for, it logs "unsolicited reply ... dropped" and returns. Two faults follow. The clear has already thrown away every byte after the stray frame, including a valid answer to a pending request. The append's return value is also ignored. The TCP buffer is bounded and keeps only what fits, so the tail of a block that overflows it is silently lost, even when dropping the stray frame would have made room for it.

I will turn the handling into a loop. Each pass appends as much of the remaining block as DataBuffer takes, advances past the accepted bytes, and logs traffic only when something was taken. It then searches for a frame. An unsolicited frame is removed on its own with discard, up to frameOffset + payloadLength + kFrameOverhead, and the loop continues. The next pass first feeds in more of the block, then searches again. A frame that is expected is copied out, the buffer is cleared, and frameFound is emitted as before. If no frame is found, the function returns and whatever did not fit is still dropped, as it is now. Discarding in a loop is better than clearing and re-appending the rest, because it keeps the bytes already held. The loop ends because each continue removes at least one frame's worth of bytes.

The USB path has the same fault, and UsbSession::ReceivedData gets a loop that drops the stray frame alone with discard, though it appends the data once before the loop. Tests should check that discarding the first frame leaves the second one intact and findable. They should also check that the tail of a cut-off long reply does not crowd out the next reply.